When a served board connects, the identity reply it sends during the connection handshake can be picked up by the ordinary answer handler. The board then misreads it or fails the identity check. Answer handling should start only once the board has been confirmed as a Tavermund device.

Right now the constructor wires `QLocalSocket::readyRead` to `readAnswers` straight away, next to the poll timer, the deadline timer and the disconnect handler. `connectNow` then asks the server for its identity, checks that it starts with "Tavermund," and takes the device id from the third comma-separated field. The handler is already live during that exchange, so the identity reply probably also reaches `readAnswers`. That can either eat the bytes `connectNow` is waiting for or get treated as a status answer. The fix is to make the connection only after the identity check passes, just before `connectNow` returns true. If the check fails, `readAnswers` is never connected to the socket.

One thing I need to watch: if `connectNow` can run more than once on the same object, each successful call adds another connection. I should check that, and use `Qt::UniqueConnection` or disconnect first if it can. A test should confirm that the identity reply never reaches `readAnswers`, that a non-Tavermund identity leaves the handler unconnected, and that status answers after a successful connect still get handled.